The updater's commands start background threads. When nothing in the deps takes those threads, they are detached, so one can still be running after the objects it uses have been destroyed at program exit. No updater thread should ever be detached. The program needs a simple way to hold these threads and join all of them before the shared objects go away.

Separately, the update fetcher interface and the rolled-back record live in the shell layer, while the platform code that implements and uses them has to reach up into it. They belong with the platform update code.

Right now `hand_over` passes each thread to `deps.adopt` when that callback is set, and otherwise calls `t.detach()`. The header comment says the same thing: an empty `adopt` means the threads are detached. A detached download or install thread can outlive the fetcher, the paths and the `post`/`evaluate` targets it captured. I want the fallback to join, after checking `joinable()`, so that a command with no keeper simply finishes its work before it returns. To make a keeper easy to get, I'll add a small class in this header. It holds a mutex and a vector of threads, `adopt` pushes a thread onto the vector, and `join_all` swaps the vector out while holding the lock and then joins outside it. Joining outside the lock means a thread that is being joined can still hand over a new thread without deadlocking. The destructor calls `join_all`, and the class is non-copyable. The program should keep one of these for as long as the objects the updater's work uses, and point `adopt` at it.

I'm also moving `RolledBack` and `UpdateFetcher` into `tovana::platform`, and leaving `using` aliases in the shell so existing callers keep compiling. The curl fetcher, `read_rollback` and `replace_programs` then use the unqualified platform names. The include direction in the platform sources still needs a look. Tests should cover three things: `join_all` waits for every adopted thread, the destructor joins, and a command run without `adopt` has finished its work by the time it returns.